The randomized two-desk test of the monthly payroll list leaves out the "Przelewem:" (transfer) box. It was left out because entering that box, when refused over the other desk's change, could still store the amount to pay as the transfer, and the replay judge would count that as a refused step that stored. Now that the box should behave properly under such conflicts, the random walk should exercise it too, covering both entering the box and leaving it with an amount typed, each judged against the replay. Until then, concurrency bugs in the transfer field go uncaught.

The test runs two copies of the window, desks A and B, each with its own connection to one file. It takes a seeded random walk through the window's functions, picking a kind of step with z(0, 11). After every step, czesc judges the result: the file must equal one desk alone replaying the stored steps on a copy of the file as it was at the start, and a refused step must change nothing. When a typed store is refused over the other desk's change, the test runs a second action, ponownie, to store it again within the same step, and judges the refusal on its own first. The header comment says "Przelewem:" is deliberately left out. Entering its box after such a refusal could still store the amount to pay as the transfer, because the box is entered again on the rows read again, and the judge would read that as a refused step that stored.

I am adding the transfer box now on the assumption that the window no longer stores on a refused entry, and that a refusal instead tells the clerk to enter the box again. That window behaviour is outside this test, and I still need to confirm it before relying on it. The box does two separate things. Entering it stores the amount to pay as the transfer. Leaving it with an amount typed stores that amount. Folding both into one action would hide which half was refused, and the judge needs each store weighed against its own replay. So the step becomes two parts. I am adding druga and drugaPonownie alongside dzialanie and ponownie, plus opisDrugiej, so the step's description names the second half.

The new case 7 switches to the first tab and sends focusIn to txtPrzelewem. A refused entry gets no retry action, because the clerk is told to enter the box again, and that is a step of its own. The second part sets a typed amount, z(0, 60) * 50, and sends focusOut. Its retry is only another focusOut, since a refused leave keeps the typed text and stores it when the box is left again. After the first part is judged, I append opisDrugiej to opis and judge the second part through the same czesc, with the suffix " (refused; left again)". The second part runs whatever became of the first. A refused entry must not stop the leave from being exercised, because that is exactly the awkward order a clerk can produce.

There are some edge cases. Zero is one of the possible amounts, so typing nothing to transfer gets exercised. If the first part fails, czesc returns false and the run stops before the second part, which is correct. The register-unlock handling after the parts checks opis.endsWith("unlocks the month"). A transfer step never sets rejestr, so the longer description does not affect it. The header comment has to change as well. It should list "Przelewem:" among the steps and replace the explanation of why it was excluded with the two-part description.

What the test should pin down is that neither part ever stores when refused, in particular that a refused entry leaves the transfer unchanged. It should also pin down that the retry stores the typed amount exactly once, and that the file then matches the single-desk replay. The fixed CI seeds will now reach this case, and MORWIK_PLACE_SEEDS can widen the search if a seed exposes a mismatch.